When the batch converter turns a large log into DIF files, it keeps every row of the log in memory until the whole export is done, even though the rows of a file that is already written are never read again. On long logs this holds a lot of memory that the system could use, for example to cache the files just written. The memory behind each finished file's rows should go back to the system during a batch conversion, with no byte of any output file changed. The interactive export keeps its rows. The file-ordering test also needs to stop depending on an order of disk-sync calls that threads make unpredictably.

Today `WriteFile` formats each file of up to `kRowsPerFile` rows from the shared `RowList` and writes it out. Files reach the disk behind the one being written. The rows all stay in memory until the caller drops the list. For the batch converter, `ConvertLog` exports each log once and then forgets it. The bytes of a file's rows are dead as soon as that file's last chunk is formatted, yet they stay resident, competing with the page cache for the files just written.

I plan to add an opt-in pointer in `ExportOptions`, `GiveBack`, that defaults to null. Only `ConvertLog` sets it, to `&state.Log.LogRows`. The interactive export still shows its rows afterwards, so it must never discard them. That is why this is an option and not something `WriteFile` always does. At the end of a file, when `rowsWritten == lastRow` and the file has at least one row, I discard the byte range from the first row's begin to the last row's end through a new `LargeVector::Discard`. It calls a platform `DiscardLargeMemory`: `madvise` with `MADV_DONTNEED` on POSIX and `VirtualAlloc` with `MEM_RESET` on Windows. Both only advise the system. The block stays mapped and usable, and a later read finds zeros or the old bytes, never a fault. That matters because the next file's first row may share a page with this file's last row. To handle that, I round the start up and the end down to whole pages, so bytes that are still needed are never touched. I don't free or shrink the vector. A reallocation would move the live rows under the writer, and a truncate would drop them, which is worse than leaving a partial page resident.

I want a test that proves the discard changes no output. I'll export a bit over two files' worth of rows with three columns twice, once with `GiveBack` set and once without. Then I'll check that both folders hold the same three files and that each pair is byte-identical. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a whole file runs to megabytes and a failure would print all of it.

While touching these tests, I also want to fix the existing ordering test. Its no-fault run derives `perFile` for Sync and Rename as `plan.Count(call) / 3`, and then places sync faults by index. With three files, two can be behind at once, so the order in which syncs happen is not something the test can know. On Linux, a folder sync may also follow a file's sync. So I give each case a file count. Cases about bytes and names keep three files, and `perFile[Rename]` becomes a plain 1. Sync cases use two files, since only one is ever behind and the first sync is surely the first file's. For the second file's sync, I add `FaultPlan::FailFrom`, which fails that call and every later one of its kind. That way the test doesn't need to know whether a folder sync came in between. A failure there goes unheard, and the second file's own sync still fails.

The row count becomes `(Files - 1) * kRowsPerFile + 1`, so the last file holds one row. The expected whole bytes are kept per file count, because the two-file and three-file runs produce different files. I add a two-file "nothing fails" case so the two-file cases have a reference to compare against. The trace now includes the file count, because two cases share the text "nothing fails".

Edge cases I still need to check: that `Ends.Begin`/`Ends.End` give byte offsets within `Bytes` for the file's first and last rows, and that the discard runs only on a fully written file. A file cut short by a failure must not discard, although that run ends anyway. The `Ends` array itself stays as it is, which is small next to the row bytes.